Progress details are built as ready-made Russian sentences wherever work happens. Tests have to compare those exact strings, and nothing can read what a report means. Reports should carry structured facts (kind, model, scale, frame counts, tile), and the display line should be formed in one place.

Right now the pipeline pieces put the user-facing sentence together on the spot. The network step concatenates "Не хватило видеопамяти — повтор с плиткой N px". tileNote appends " · плитка N px". The job runner passes a file name or "Копия в ~/Pictures/Clarivex". The animation test checks "Кадр 5 из 5 · realesrgan-x4plus ×4" verbatim. Any wording tweak breaks tests of the pipeline logic. I make reports carry a ProgressDetail value with a kind plus fields, and PipelineText::detail turns it into the line.

The animation-path test should then compare a frames detail: model realesrgan-x4plus, scale 4, done 5, total 5. That needs ProgressDetail to be equality-comparable, and defaults have to stay neutral for unset fields. Tile left at TileMemory::engineChoice means no tile note in the text. The wording moves into a table-driven PipelineText test instead. It covers the percent rounding, estimated totals, HDR, the fallback-model note and resumed frames, including the case where done equals total.